A window created with both WS_POPUP and WS_CHILD becomes a child clipped to its parent here. It should instead behave as an owned pop-up, and callers like the date-time calendar drop-down should not need to strip WS_CHILD to get that.

Right now the style tests in this file use a plain `style & WS_CHILD`. In `OwnerFor` that branch treats the parent handle as a required parent and fails with ERROR_TLW_WITH_WSCHILD if it cannot be found. In `CreateWindowExA` it decides `child`, so such a window skips WS_CLIPSIBLINGS. The same test also appears in activation (`Activatable`) and in frame insets (`FrameInsets`, `AdjustWindowRectEx`). With WS_POPUP set as well, all of these take the child path. The calendar window works around this in `PreCreateWindow` by clearing WS_CHILD, which hides the bug instead of fixing it.

I'll add one inline predicate next to `IsTopLevel` in the window header: child means WS_CHILD without WS_POPUP. Every site then calls it, so the rule can't drift between creation, activation and insets, and the calendar workaround can go. Plain WS_CHILD windows behave exactly as before. A test should create a WS_POPUP|WS_CHILD window with a parent and check three things: it is top-level with an owner, it can be activated, and `AdjustWindowRectEx` includes the caption height when WS_CAPTION is set.